The mail test fixture, like several other GUI test fixtures, repeats the same report-template seeding block in its SetUp. It still includes headers from the old output/ location, so it no longer builds now that modules have moved. Seeding should live in one shared place, and the includes should point at the current locations.

Right now MailTest::SetUp calls ProgramFolder::setPath on the temp folder. It then loops over ReportTemplates::DeliveredFiles() and creates each file, asserting on the error string. QuoteOutputTest, JobWorkflowTest and BrowsePrint carry the same block word for word. MailPassword has moved to mailtransport/ and ReportTemplates to report/, so the old output/ includes here are stale. I'll put the seeding in a shared test helper header and have each fixture just assert that the seeding succeeded. That beats fixing four copies of the includes and keeps the template list in one spot.

The helper has to keep two behaviours. It must still set ProgramFolder's path, because code under test probably resolves templates through it. It must also still report failure, so that a bad seed stops SetUp instead of letting the tests run on a folder with missing templates. Surfacing the error text is probably worth keeping too. The existing mail tests should keep passing unchanged. That proves the templates still land where the code expects them.